When brevanto-cli is linked statically, `brevanto-cli update` cannot refresh the postal files. It only fails with a message telling the user to use the shared build. Update should work from every build, including an installed static CLI, so that installed users can still refresh their data into their own folder.

Today the update file compiles in one of two ways. Under BREVANTO_NO_UPDATE, RunUpdate is a stub that calls Fail and says the static CLI lacks the HTTP library. Otherwise RunUpdate does the fetch and import itself. The cause is that the HTTP dependency sits inside brevanto-cli. I could add the library to the static link, but that is what the guard avoids. Instead I move the real work into UpdatePostalFiles and build it into a separate brevanto-update program, installed under libexec/brevanto. RunUpdate then only runs that program with the same args in place of itself, so the HTTP dependency stays out of the CLI. The ifdef goes away.

How RunUpdate finds the helper probably depends on where the CLI is installed. That lookup still needs writing, along with the helper's build target and install rule. The install test must list libexec/brevanto/brevanto-update. The update-from-an-installed-program test has to place an executable brevanto-update in the fake usr/libexec/brevanto and confirm the data still lands in the person's folder.